The test probe's report on open file choosers gives only each one's title and whether it is modal. It doesn't say what its buttons read. Tests therefore cannot check that the choosers' Cancel and Accept buttons use the page's language rather than the desktop's. The report should list those labels.

Today open_file_choosers_json walks open_choosers() and writes each chooser's title and its modal flag. Nothing in it looks at the buttons. Script dialogs now take their button texts from the page's language, and the message-dialog report is gaining a buttons array, so file choosers need the same thing. I look up the widgets for GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT through gtk_dialog_get_widget_for_response, in that fixed order. That keeps the output stable and matches what the chooser is built with. Walking the whole child tree instead would also pick up unrelated widgets.

Edge cases. A response may have no widget, or the widget may not be a GtkButton, or it may be a button with no label (an icon-only button). In each case the entry is skipped, not written as an empty string. Labels go through quoted() so that they escape the same way the title does. A test should open a chooser under a non-English page and check that the buttons array holds exactly the translated Cancel and Accept labels, in that order. How the choosers themselves get those labels still needs a look.